The report program already accepts "-" for either input to mean standard input, but "-o -" does not mean standard output. Instead, the report probably goes to a file literally named "-". Anyone who writes "-" out of habit, or whose script always passes an explicit output, gets a stray file and no report on the terminal. "-" for the output should mean standard output, just as it does for the inputs, and the help text should say so.

At present main reads the --output value into a const QString and rejects only an empty value, with "--output: needs a file name". A non-empty value is then used as the target, and an empty value means standard output. "-" therefore falls through as an ordinary name. The simplest fix is to turn "-" into the existing empty case right after that check. That means dropping const from output and clearing it when it equals '-'. Every later decision about where to write then stays unchanged. The empty-name check has to run before the mapping, so "-o ''" is still an error and only a literal "-" becomes standard output. I considered a separate flag for standard output, but the rest of the program already treats an empty path as standard output, and a second flag would duplicate that. The help text for outputOption also needs "or for -".

For the test, I extend the existing standard-input test rather than add a new one, and rename it to say the report goes to standard output too. It should check that "-o - claims.txt description.txt" writes exactly the same bytes to standard output as the plain two-file run.